After a serial write of module parameters, the status message comes from its own hard-coded list of codes 0 to 4, and every other code reads as "not recognised". The module list knows one more code. A write should report each known status exactly as the list shows it.

Today statusCodeText switches over codes 0 to 4 using its own strings in serial_texts, and any other code falls to kStatusUnknown. The row formatter keeps a separate table, kSerialStatusFormats with levels, for the list's status column. That table covers codes up to its size, which by the task is 5. So a module with code 5 shows a proper status in the list but "状态无法识别5" after a write. The cause is two copies of the same mapping that have drifted apart. Their wording for codes 1 to 4 probably matches, but I need to check that.

Rather than add a case 5 to the switch, I will expose one function from the row formatting, serialStatusCell(unsigned), that returns an optional StatusCell. serialStatus will wrap it with value_or, so the list behaves as before. statusCodeText will take the cell's text and keep kStatusUnknown for negative codes and codes above the table. The duplicate status strings in serial_texts will go. Tests should cover codes 0, 4, 5, 6 and -1.